The `forms::Windows` aggregate still names its members after the old form designer: `MDIForm1`, `Form1` through `Form5`. Every test and helper that reaches into it has to remember that `Form2` is the beacon window and `Form5` is the alarm window. That mapping appears nowhere at the point of use, so the tests are hard to read and easy to get wrong. The members should carry names that say what they are: main, telemetry, beacon, nmea, tracking and alarm. The compile tests, the shared test fixtures and the config round-trip tests should all read in those terms, with no change in behaviour.

Today `forms::Windows` exposes its parts as `MDIForm1` for the main window's menus, checkboxes and `GpsString` pickers, and as `Form1` through `Form5` for the per-mode forms. The compile tests show the mapping. `Form1` holds `TelTxOn` and `TelUserTrigChar`, so it is telemetry. `Form2` holds `BcnMsgText`, so it is beacon. `Form3` has `NMEADeltaEnable` and `NMEATxOn`, `Form4` has `TrkDeltaEnable` and the tracking store, and `Form5` is an `AlarmForm` with `AlmCondition`, `AlmArmDelay` and `AlarmMsgText`. A reader has to carry that table in their head, and a typo such as `Form1.station` for `Form2.station` still compiles, because both hold a station with the same controls.

The fix is to rename the members to `main`, `telemetry`, `beacon`, `nmea`, `tracking` and `alarm`. The types behind them stay as they are: `forms::AlarmForm`, `forms::MainWindowControls` and `forms::StationControls` keep their names. The code also offers another route, the accessor `windows.station(mode)`, which the describe helper and the fixtures already use for station controls. It could cover the station fields, but it does nothing for form-specific controls like `BcnMsgText` or `AlmCondition`. Direct member access also keeps each test explicit about which window it is poking, so a straight rename of the members is the right call.

The change is purely mechanical, so the work is finding every use. In this file that means the worked beacon image test, the header mode-byte test that sets the LED, Mic-E, mode-lock and auto-mode boxes plus both delta-enable boxes, and the station tests for ToCall, special path, SSID and timer. It also covers the telemetry termination tests and the beacon text, alarm arm delay, count, condition and message tests. Beyond this file, the `filledWindows` and `nonDefaultWindows` fixtures need the same treatment, as do the `describe` helper behind the round-trip cases and the config load tests for beacon text and special paths. Production code such as `rebuildTxLists`, `UpdateNMEAProfileForm`, `UpdateTrkProfileForm`, `setMyCall`, `OpenBcnCfgFile` and the compiler itself probably references these members too and must be updated in step. I still need to grep the whole project for `.Form` and `MDIForm1` to be sure nothing is missed.

One subtlety is the name `main`. As a data member it is legal, and `windows.main` does not clash with the global function. The describe helper already binds a local `const forms::MainWindowControls& main`, and initialising it from `windows.main` is fine because the member is reached through `windows`. I should still check that no translation unit does anything odder with a bare `main` in scope.

Nothing in the byte layout changes. The expected streams stay identical, including the worked beacon image bytes, the 77 zero bytes after profile one in telemetry, and the alarm offsets 126, 127 and 128. That sameness is the point.

For testing, no new assertions are needed. The existing compile, round-trip and config-load suites must compile against the new names and pass unchanged. If any test changed its expected bytes, that would signal a rename mapped a form to the wrong window, for example nmea and tracking swapped. Those two are the easiest pair to confuse, since both have a store and a delta-enable box. The header test sets both delta boxes from the same value, so it would not catch a swap there. The round-trip describe cases, which read each mode's form separately, are the real guard.